RoundedByte only rounds correctly when Extended has a 64-bit significand, because it assumes that width. On platforms where Extended is a plain double or a wider quad type, rounding goes wrong. It should round to nearest, ties to even, whatever precision Extended has.

RoundedByte clamps anything not above -1 to 0 and anything at or above 256 to 255. Inside that range it adds and then subtracts the constant 0x1.8p63L, which is 1.5 * 2^63. That only strips the fraction bits when Extended's significand is exactly 64 bits, as with x87 long double. If Extended is a 53-bit double, the sum with 1.5 * 2^63 loses integer precision and r comes out as a multiple of a large power of two. If it is a 113-bit quad, fraction bits are left over, so no rounding happens and the byte conversion probably truncates.

I want to derive the magic number from std::numeric_limits<Extended>::digits as 1.5 * 2^(p-1), built in a small constexpr loop so kMagic stays a compile-time constant. I prefer that over a hard-coded literal picked per platform. The clamps, the r <= 0 and r >= 255 checks, and the tie-to-even behaviour stay as they are. Tests should check halfway values such as 0.5, 1.5, 2.5 and 254.5, plus -0.6, 255.4 and 255.5, on each Extended configuration.